Encoding a large JSON-lines file is much slower and more memory-hungry than it should be. Every input line is copied into its own buffer, gets its own "FILE:LINE" label and file-name stem before anything is encoded, and keeps a fully parsed record alive in the pending batch. Each record is parsed into a full structure, and every record's working values start with fresh storage. Throughput on big inputs matters for bulk re-encoding. The output should stay the same: the messages and files written, the warnings, the errors and their FILE:LINE prefixes. Only the cost per line should drop.

Today read_json_lines turns each line into a complete Item. It formats item.where as name plus line number, sets item.stem to the number, and copies the line into item.line. Runner::add queues the item, and flush hands it to encode_item on one of the per-thread ventrac_cctx contexts. There, parse_json_record fills item.record and item.file and then frees the line. match_record or positional_values returns a new Values, and flush builds a new vector of Outcome for every batch. So each line pays for several string allocations before encoding starts, its parsed record stays in the batch, and nothing carries over from one record to the next.

I will give each encoding thread its own state in place of the bare context. That state holds the cctx, a streaming JSON reader, and a Record, a file string and a Values that are reused. A line's record is parsed into the thread's Record and not into the Item, so it only lives while that item is being encoded. Values is reused through a match_record overload that writes into an existing object, and positional_values is assigned into the same object. Warnings are swapped out of it rather than moved. I need to check that the overload resets error, warnings, values and presence each time, because they are moved-from or swapped after every record. The outcomes vector moves into the Runner too, and encode_item clears error, warnings, trace and message at its start. It does not clear the identifier, but emit checks the error first, so a stale identifier is probably never read after a failure.

I would rather not keep per-line strings at all. Lines are appended one after another into a single text buffer per batch, and each item stores an offset and a length. flush appends JsonReader::kPadding spaces before the workers start, so a reader that reads past the end of the last line stays inside the buffer. I pass text.size() - offset as the bytes that may be read. The workers only read the buffer, and it is not appended to while they run, so the views stay valid. It is cleared along with items_ after emit.

Labels are built only when something is printed. An item from a line holds a pointer to its source name and its number. where() and stem() give "source:number" and the number, and fall back to item.where and item.stem for items queued through add() with no source, such as BUFR subsets. The pointer means the name must outlive the run, because the last batch is flushed after read_json_lines returns. I still need to check what the caller passes in. A line over decode::LineReader::kMaxLine becomes a failed item with no text, and it keeps the same message.

The "file" member needs care. output_name reads item.file at emit time, after the worker's Record has moved on to another line. So when options.out_dir is set, the reader writes the name into item.file. Otherwise it goes into the worker's scratch string and is thrown away. The worker takes its reader from json_libraries().front(), so the fastest backend that was built is used. For already-parsed items, encode_item still uses item.record.

Tests should check that the output matches the old path on input longer than kBatch lines, with one thread and with several. They should cover a final line that ends exactly at the buffer's end, FILE:LINE prefixes on warnings and errors, the too-long-line error, and output names both with and without a "file" member. They should also check the "would replace the file of" diagnostic, which names the earlier FILE:LINE.